The detached-thread mode of the test plugin always sends exactly two end notifications after its document. The session-close hammering test needs a steady stream of late end reports arriving while the session closes, so the number of extra ends should be configurable from the test query.

In kDetached mode, AsyncSearch starts a detached thread that captures the session id, the notify callback, the document and the end code. It then returns at once. The thread reports the document if there is one, calls notify with the end code twice, and adds 2 to g_log.ends. Two late ends give a close only a narrow window to race against. HammeredAgainstDetachedReports wants reports still arriving while the session is being torn down, so that the library's handling of stale session ids is really exercised.

Rather than add a new query field, I reuse asyncDocs, which kStress already takes as a count. The thread captures it by value as extra and sends extra + 1 ends. A value of 0 then gives a single end, where the old behaviour was two. The mode comment in the header needs updating to say this. The hammer test sets asyncDocs to 300. Tests should check that g_log.ends grows by extra + 1 per search and that detached still drops back to zero.